The test of how tracked controls follow a resized window proves little. It decides which flag combinations use fractions with the same rule the host uses. It then rebuilds each expected rectangle with the host's own arithmetic, from whatever client size the window has. If the rule or the rounding went wrong in the host, the test would make the same mistake and still pass. Each case should state plainly where its control must end up after the resize, so that the test checks the behaviour independently.

Today the test creates one control at (40, 60, 200 x 75) and sets its follow flags. It resets the host's tracked list, adds the control, and resizes the window with MoveWindow to 480 x 340. It takes the client rectangles before and after the resize and works out the expected result from them. It decides whether a case is stored as fractions with a boolean it builds itself: all four flags set, or an edge flag together with at least one size flag clear. It then rebuilds each edge and size through a lambda that multiplies the new client size by the float share and truncates to LONG. A pixel case adds the growth only when both edge flags are clear. The test therefore restates the host's logic instead of checking it.

That is the real problem. The rule for choosing fractions, pixels or nothing lives in the host, and the test copies it from the flags. A mistake in the host's rule or rounding would likely be copied too, and every case would still agree. The numbers being checked are never visible to a reader.

I want each case to carry its own facts: whether shares are stored when the control is added, whether pixels are measured at the first placement, and the final rectangle. The client size has to be known exactly for fixed numbers to mean anything. The window is a popup whose client area is the whole window, so I assert 400 x 300 before the resize and 480 x 340 after it. If those assertions fail, the case stops before comparing wrong numbers. Once those sizes are known, the stored shares are exact constants: 40/400 is 0.1, 60/300 is 0.2, 200/400 is 0.5 and 75/300 is 0.25. I check these with EXPECT_FLOAT_EQ instead of dividing by the measured client size.

The expected rectangles follow from those sizes. With all four flags set, the control lands at 48, 68, 288, 153. With only the left flag, it lands at 48, 60, 248, 135. With the top flag and width, it lands at 40, 68, 280, 143. The pixel case, with width and height flags, keeps its edges and grows by 80 x 40 to 320, 175. With no flag set, the control is measured but stays at 40, 60, 240, 135. An edge flag with both size flags set is neither kind, so it also stays at 240, 135. Shares like 0.2f are not exact in float, but multiplied by 340 they should still truncate to the whole pixel. If the host rounds differently, the fixed value will say so, which is the point.

The measured check keeps its meaning. For the pixel case and the no-flag case, the stored right value must read 200.0 after the first placement, because pixels are kept for the next one. Only these two cases mark themselves as measured, as the old branch effectively did. The mixed "nothing" case marks neither fractions nor measured, so neither check runs for it.

The case names stay, and the comment above the test describes the setup. It names the 400 x 300 client, the growth to 480 x 340, how fractions are applied, and that pixels add the growth. No production code needs to change for this. The test should now pin down, per case, the stored shares, the stored pixels and the final rectangle.